Calls to generated methods and constructors that take an object of a generated class do not behave as they would in Java. When a Java class overloads a name on related types, such as StringBuilder's append(StringBuffer), append(CharSequence) and append(Object), a C++ call can be ambiguous or pick the wrong overload. Passing a StringBuffer to append should choose append(StringBuffer). Passing a StringBuilder should choose append(CharSequence), the most specific overload it fits, not append(Object). Both the exact class and objects that convert to it should be accepted, and the resolution should match Java's.

Today, when `parameter()` is called with `templates` true and the descriptor names a generated class, it returns a template parameter. Its name starts with 'O', and its constraint admits an object of that class or of any generated subclass or implementation, taken as it is. So every member with such a parameter is a pure template. Nothing ranks two such templates against each other when one argument satisfies both. A StringBuffer converts to StringBuffer, to CharSequence and to Object, so the three append templates are equally good and the call is ambiguous. A StringBuilder fits both the CharSequence and the Object templates, with the same problem. Java resolves both cases by picking the most specific method. C++ partial ordering does not do that for unrelated constraint expressions.

My plan is to emit each such member twice. The plain member takes `const T&` with the Ref carrier, like the non-template path already does. Being a non-template, it wins a tie against any template when the argument is exactly that class. The twin keeps the 'O' template parameters for objects that only convert. To get this I'm adding an `objectTemplates` flag to `parameter()`, defaulting to false, and threading it through `signatureOf`. A parameter becomes a template only when both `templates` and `objectTemplates` are set. The twin is emitted only if `hasObjectTemplate` finds at least one 'O' parameter, so members without generated-class parameters are not duplicated.

The twin alone still leaves the StringBuilder case ambiguous between the CharSequence and Object twins. So `refineTwin` looks at the other overloads with the same C++ name and arity. At each 'O' position, it collects the generated classes that have our class among their supertypes, and adds `!converts<O, Narrower>` to the constraint for each one. The Object twin then steps aside for anything that converts to CharSequence. I skip String descriptors and the parameter's own class. I'm matching on `entry.second` rather than the Java name, because `nameOverloads` may have renamed colliding overloads. One thing to confirm is that `supertypes` in `classes_` is transitive. If it lists only direct parents, a grandchild overload would not exclude the grandparent's twin. It also needs checking that every class named in another overload is present in `classes_`, because `.at` will throw otherwise.

The same two-pass loop applies to constructors (`make`) and to methods. `out.methods` should still count Java methods, not emitted members, so the increment moves outside the twin loop. Because `Parameter` gets built with brace lists that omit the trailing fields, I'm giving `templateName`, `constraint` and `key` default member initializers. That keeps those partial initializations quiet under missing-initializer warnings. The default of false for `objectTemplates` changes the behaviour of any other caller of `parameter()` that relied on templates for generated classes. Those callers need a look to make sure they really want the `const T&` form.

Edge cases: a member with several 'O' parameters gets a single twin in which all of them are templates. So an exact object in one position plus a converting object in another goes to the twin, and that is fine. Varargs parameters keep whatever template naming they already use, and `hasObjectTemplate` ignores anything not starting with 'O'.

A test should pin down both directions on StringBuilder. Appending a StringBuffer must compile and pick append(StringBuffer) through the exact non-template member. Appending a StringBuilder must pick append(CharSequence), not append(Object), with the joined text checked. I'd also check a nearby overload set with primitives, such as String.valueOf(char), so that the extra twins don't disturb character overloads.